Renaming a preset and renaming a user cabinet run the same read / ask-for-name / send / report-failure flow, written out twice in the page code. Their tests also repeat the same scripted rename-then-cancel dialog answers. I want one shared flow and one shared test script, so the two cannot drift apart.

Today renamePreset and onCabinetsComponentRename each do the same steps. They read the entry info and report "Failed to get preset info" if that fails. They seed showRenameDialog with the current name, return if the user cancels, and then call the service setter, reporting its own failure text. I'll move these steps into one private EditComponent method. It takes the read Result, the current name, the title, the prompt, a callable that performs the rename, and the rename-failed text. Each caller keeps only the part that differs: which info it reads and which setter it calls, passed as a lambda capturing the index or slot. The cabinet path already uses "Failed to get preset info" for its read failure, so the shared method keeps that wording for both. A comment will say why.

On the test side, both the preset and the cabinet tests script two RenameDialog answers. The first records the shown name and prompt, types a new name and clicks RENAME. The second types "Ignored" and clicks CANCEL. I'll move this into a helper in the shared GUI test header that fills a small struct. The tests keep pinning the prompt text, the seen dialog title, the stored new name, and that a cancelled rename changes nothing.